Skyraid's asset code still paints a carousel screenshot by hand: a made-up moment of play on a 640x480 canvas, shrunk to 200x150 with its own private box-average routine, which is kept only so those exact pixels do not move. Crawlex and Rockburst do the same, each with their own drawing and shrinking helpers. This duplicates how the games draw and is a lot of code to maintain for one small picture. The asset generators should no longer make carousel screenshots. The backdrop, title picture and window icon must come out exactly as they do now.

Today make_screenshot in the Skyraid asset file builds a full 640x480 scene. It lays the backdrop down tinted with rgb(150, 150, 200) and scatters 60 stars from Rng(3) using the first small sprite. It then draws three shields, one of them holed, and a five-row, ten-column formation with a few gaps. After that come the UFO, three shots, an eight-dot burst placed with cos and sin, and the cannon. Finally it passes the scene to a file-local shrink. That shrink averages whole-pixel boxes, three or four pixels a side, and its own comment says it exists only because Canvas::shrunk weights the pixels that its squares cut, which would give a different picture. So the routine is kept purely for byte stability of this one output.

The need is simple. This screenshot is a second, hand-kept copy of how the game draws a moment of play, and it carries its own resampler just to stay stable. Crawlex and Rockburst have the same pattern. Rockburst keeps a downsample that differs from Canvas::shrunk in three pixels, plus its own draw_sprite and Blend enum. Crawlex has its own tile and insect drawing. I want all of that gone, not rewritten.

I could move the Skyraid screenshot onto Canvas::shrunk, as its comment suggests will happen "until it is redrawn". That still leaves the whole hand-drawn scene to maintain and changes its pixels anyway. Dropping the screenshot outright removes shrink, make_screenshot and its declaration in the header, and it does the same in the other two games. In Crawlex and Rockburst the png_write.h include can go too, since it probably only served the screenshot path.

The main thing to check is what the removals leave unused. draw_centred sits in the same anonymous namespace, and the screenshot called it heavily. I need to confirm that make_title or another remaining function still calls it, or an unused-function warning will appear. The same check applies to Rng, kPi, scale, the kInvaderShot, kPlayerShot and kUfo indices, and the includes of <cmath> and <algorithm>. The planet code still uses math, so <cmath> likely stays, but each use needs a look. For Rockburst, kDeg now looks unused once draw_sprite goes, and the remaining drawing needs the same audit.

Beyond these files, whatever drives generation still calls make_screenshot for each game and writes the resulting PNG, so that call site has to go. Whatever reads the screenshot file when it shows the arcade carousel also needs a look. If it expects a file that no longer appears, it must cope with that or take the picture from somewhere else, which is outside this change. The data directory may also hold a stale screenshot from earlier runs.

A test should pin down that the backdrop, title, icon and sheet for Skyraid, and the surviving pictures for Crawlex and Rockburst, are byte-identical to their current output. The removed code should share no random stream with them; each screenshot seeded its own Rng, so this should hold, but the test confirms it. It should also confirm that generation no longer emits any screenshot file and that the build is free of warnings about unused helpers.